The templates dialog acts on an item the user never chose. When the list gets the focus, its first item becomes current without being selected. In load mode OK is then enabled, and OK, Rename, Delete and "make default" all act on that item. A name typed for a new or renamed template is also never checked, so a name no template can have gets used as is. The dialog should act only on an item the user actually selected. It should refuse an unusable name and tell the user which name it refused. A new template should be written exactly once, however its name edit ends.

Right now every action in TdlgTemplates starts from lvTemplates_->currentItem(). That includes pumRenameClick, pumDeleteClick, actMakeDefaultExecute, popTemplatesPopup and btnOkClick. The OK button's state is set in SelectionChanged from currentItemChanged, as "not load mode, or current is non-null". The trouble is that a QTreeWidget taking the focus makes its first item current without selecting it. The dialog treats that item as the user's pick. Nothing is highlighted, yet Load is enabled and Delete would remove the first template.

I'll add one notion of "the chosen item": the current item, but only when it is also selected. All those entry points will use it instead of currentItem(). The enabled state of OK moves into its own UpdateOk. SelectionChanged calls it, and so does itemSelectionChanged, because selection can change while the current item stays the same. A ctrl-click that deselects the current row is one case; a click that selects the row the focus made current is another. I could clear the current item on focus-in, but that fights Qt's own focus behaviour. It would also miss the deselection case. Checking isSelected() where the item is used covers both.

For names, EndEdit passes whatever trimmed text the editor left straight to SaveAsTemplate or RenameTemplate. I'll run it through an AcceptName check built on IsTemplateName. If the check fails, it Tells the user "The name %s cannot be used for a template." and returns false. Empty text counts as usable, because empty means cancelled or blank. The existing branches already treat empty as "do nothing", and a cancelled edit must not raise a message box. In Save mode an unusable name simply isn't saved. In Rename mode it falls into the existing else branch, which clears edit.text so the label is left alone.

Showing a message box from inside EndEdit has a catch. The box takes the focus from the open editor, and the list view could then end the same edit a second time. The list view therefore has to report the end once, after its editor has closed, and keep track of the edited row in a way that survives a refill. That work happens alongside this change. The dialog code relies on it.

In SaveAsTemplate I'll set last_saved_path_ right after SaveTemplate succeeds, not at the end. Setting the memo text and moving focus to mmoTemplate_ can probably start other handling, such as ending a name edit or changing the selection. By then the record of what was just written should already be correct, so that a later OK doesn't write the same template again or ask to overwrite it. The order of the other steps stays as it is.

Tests should run the dialog and its boxes the way a desktop does, with the box active and taking focus, so that the double-end problem would show. They should pin several things. Focusing the list in load mode leaves OK disabled. The context menu's Rename and Delete stay disabled until an item is selected. An unusable name in Save or Rename produces exactly one message naming it and changes no file. A new template's name edit, however it ends (Return, focus loss, or a box appearing), writes the template once with no overwrite question, and a following click on OK writes nothing more.